Today every CT-e built from scratch, and every service called without a document, uses one fixed layout. Emitters still on the 3.00 layout cannot select it. Both front ends need a CT-e version setting. For the HTTP front end it comes from an X-Versao-CTe header, and for the console it comes from VersaoCTe under [WebService] in the INI file. When the setting is empty, the version should default to 4.00. Any other text should pass through unchanged, so that the dispatcher can refuse it by name.

Right now THttpHeaderConfig reads the protocol version, token, UF, certificate serial and password, emission type, and environment from the X- headers. Each lookup is case-insensitive, the first header wins, and a missing header reads as empty. Nothing carries the CT-e layout. I'll add a pure virtual GetVersaoCTe to IConfiguracoes with a shared default constant of "4.00". The header config stores the raw X-Versao-CTe text and returns the default when it is empty. TConfiguracoes reads VersaoCTe from the INI file once in LoadSettings and falls back the same way. The test FakeConfiguracoes needs the override too, defaulting to "4.00".

I'll leave validation out of the config layer on purpose. If it mapped bad values to 4.00, a typo like "4.0" would quietly produce the wrong layout. If it threw, a settings read could fail, and the INI class promises it never does. So the text goes through as given, and the dispatcher will probably refuse it through a new EConfiguracaoInvalida; that code path still needs a look. The header test should pin down three cases: with no headers the version is "4.00", a lowercase "x-versao-cte" of "3.00" is picked up, and "4.0" comes back unchanged rather than being normalized.